Testing whether a search word occurs in a stored text is the hot spot of the full-text search. The test looks for the needle's rarest byte and falls back to the general library search once that byte proves common in the texts. It still goes place by place, and a single rare byte often matches where the needle does not, so each false hit costs a full comparison. Word tests should be markedly faster on ordinary hardware while giving exactly the same answers for every needle and text, including one-byte needles and matches at the very start or end.

Today the `Suchmuster` constructor picks `selten_`, the position of the needle byte that the frequency table `Haeufigkeiten()` rates least common. `in()` searches by that byte and keeps the counters `texte_` and `umstiege_`. After 32 texts, if the rare byte failed in more than half of them, it hands over to `memmem`. Two things limit this: only one place is checked per step, and one byte filters poorly, which is why the fallback is there at all.

I'll choose a second position, `zweit_`, in the constructor: the rarest of the other bytes. A byte equal in value to `nadel_[selten_]` gets 256 added to its score, so a different value wins where the needle has one. Two bytes at fixed distance that must both fit almost never do by chance. With SSE2 I can then load sixteen bytes at the `selten_` offset and sixteen at the `zweit_` offset, compare each with a broadcast value, AND the results, and take a movemask. Each set bit names a start place, and only there do I `memcmp` the whole needle. This is better than always calling `memmem` or tuning the switch-over counters, because with two bytes tested the false candidates are rare enough that the SSE2 path can return directly. It leaves the counters untouched. Builds without SSE2 keep the present path.

The bounds need care. `letzte` is `text.size() - m`, the last place a match can start. The vector loop runs while `p + 15 <= letzte`, so the highest byte it reads is at most `letzte + m - 1`, the last byte of the text. A scalar loop covers the remaining places. For m of 2 or more, `zweit_` always differs from `selten_`: it starts at `m - 1` when `selten_` is 0 and at 0 otherwise, and the loop skips `selten_`. For m of 1 the two would coincide, so that case goes straight to `memchr` before anything else. A needle made of one repeated byte still works; only the filter is weaker.

Tests should compare `in()` against a plain `find` over many lengths and positions. They should cover needles of one and two bytes, a text exactly as long as the needle, matches at offset 0 and at `letzte`, and matches in the scalar tail. They should also cover a block with several candidate bits where only a later one matches, needles with repeated bytes, and bytes of 0x80 and above.